The main window does not use extra space well. When a user enlarges or maximises it, the chart panels on the accelerometer, angle, pendulum and velocity pages stay at their original size, and the added room is left empty. The charts should grow with the window in both width and height. On the velocity page the two halves should share the page. Nothing should overlap or spill off a page, and the top bar and direction panel should keep their one-row layout. At the default size, every control must stay exactly where it is now.

Today ApplyPageLayout moves the shared chart panel onto whichever tab is selected and then sizes it by hand. On TabAccelo and TabPendulum it keeps the panel's width and sets the height to the tab's height minus one. On TabSpeed it splits the tab height in half, gives the top half to the chart panel and places PnlSpeed in the lower half starting three pixels below the split. All of this happens only when the page changes, and the width is never touched. So when the window is resized, nothing is recomputed and the charts stay the size they were designed at.

I'd rather not add resize handling inside TForm1 and scatter more geometry code through the form. I'll put the sizing rules in a separate WindowLayout object. It is built in the constructor from *ui and this, after Charts and Readout, and owned through a unique_ptr declared in the header with a forward declaration. It probably watches the window's resize itself. ApplyPageLayout keeps its real job of moving panels and toggling grid and axis visibility, and then calls Layout->PlacePages(), which sets heights to the whole page or to half of it on the velocity page. The hand-sized cases go away, and the braces around TabSpeed are no longer needed because its local variable is gone. TabLab stays a no-op before PlacePages runs. I still need to check that WindowLayout reproduces the old minus-one and plus-three offsets exactly, or the default-size geometry will drift.

The existing geometry test already pins the default layout. I'll make its failure message print the actual rectangle. A new test resizes the form to 1600×1000 and checks that each chart gains at least 500 px of width and a set amount of height, less for the two halves of the speed page. It also checks that the visible children on every tab stay inside the page and don't intersect, that Panel1's controls remain in one row, and that Panel10 stays right-aligned and clear of the tab bar.